Large scenes hold many plain objects, and each one carries its own rotation, scale, tag list and message list even though few objects ever have a rotation or scale other than none, tags or messages. This makes every object bigger than it needs to be, and memory grows with scene size. I want plain objects to stay small. Nothing visible may change: placement values, including a rotation of -0, must read back bit for bit, with or without tags, and through a copy.

Right now BaseObject keeps rotation_, scale_, tags_ and messages_ as inline members, so every object pays for two Vectors and two std::vectors whether it uses them or not. Most objects use none of them. I plan to move the four into a separately allocated extras block behind a std::unique_ptr. GetRotation and GetScale return the stored values when the block exists, and otherwise no rotation and a scale of (1, 1, 1). Tags() returns an empty static vector when there is no block. While I am working on the layout I will also narrow nameSlot_ to a 32-bit value and put it next to topLevel_ so the two pack together. That means Document's IndexAdd and IndexRemove need explicit casts.

The tricky part is deciding when to allocate. A setter that is given exactly no rotation and unit scale should not create the block. But "exactly" has to mean bitwise equality, so I compare with memcmp and not ==. Otherwise -0 would compare equal to 0 and be lost, and SetPlacement, which restores saved documents, would no longer round-trip. Once an object has extras, every later write goes into them, even a write back to none, so the stored bits always match what was set. SetRotation and SetScale read the other value through the getters, so each keeps its partner intact. CopyInto, MakeTag, Message and the destructor all have to go through the block and handle it being absent. Message currently allocates the block on use, and that probably deserves another look.

The test should check that a fresh object reads zero rotation and unit scale both with and without a tag. It should check that a -0 rotation keeps its sign per component after SetPlacement and after Clone, that SetScale leaves that rotation alone, and that setting placement back to none clears the sign again.